Each game-pad backend (the SDL one for the desktop, the browser one, and the always-empty headless one) writes its own XInputGetState, XInputGetKeystroke and XInputSetState. The two real ones also each keep their own keystroke queue capped at 64, their own packet counting and their own "pad went away" clean-up. The copies already differ in small ways, such as how bad user indices are answered. I want the XInput behaviour the game sees defined once, so every backend answers identically. A backend should only have to say how it finds, reads and rumbles its pad.

Today the SDL backend's `Controllers` class does everything itself. It keeps a `std::deque<XINPUT_KEYSTROKE>` that drops its oldest entry at `keystrokeLimit` (64). It keeps a `lastPad` and a `packetNumber` that only advances when a memcmp finds the pad changed. It clears the queue in `Close` and zeroes `lastPad` in `OpenFirst`. Below the class sit the three XInput entry points, which check arguments, answer only user 0, poll, and turn the results into error codes. The browser backend carries nearly the same class and functions. The headless stub has its own trio, with argument checks that already differ from the SDL file.

The problem is duplication of the contract rather than of the pad code. How a press becomes a keystroke, when the packet number moves, and which error goes with which argument are all part of what the game relies on. Today they live in three places. I would rather keep them in one shared piece of code under `platform/xinput_pad.h`. The backends then only supply four things: `Poll`, `Connected`, `ReadGamepad` and `Rumble`.

I'm choosing an abstract base with protected helpers, reached through one `PlayedPad()` accessor, over a shared helper struct that each backend would own. A helper struct would still leave each backend writing its own XInput functions, and that is exactly the part that drifted. With a base class, the entry points can be written once against `XInputPad&`. Each backend keeps only its reference to the one pad. The helpers are `ButtonChanged(key, down)`, `GamepadRead(pad)`, `GamepadArrived()` and `ForgetKeystrokes()`, and they cover the four moments a backend reports. The queue cap, the memcmp and the packet counter move behind them.

One asymmetry needs care. SDL reads axes and buttons on demand, so its `ReadGamepad` builds the `XINPUT_GAMEPAD` and hands it to `GamepadRead`. The browser backend only learns its pad state inside `Poll`, so its `ReadGamepad` does nothing. That means the shared XInputGetState must poll before it asks for a read, as the SDL version does now. XInputGetKeystroke should keep polling only when the queue is empty, so queued presses are handed out without touching SDL. `GamepadArrived` must reset the remembered pad, so a newly opened controller counts as a change. `ForgetKeystrokes` must run on close, so presses from a departed pad never surface. The destructor becomes an override. I'll check that the base deletes copying, since the explicit deleted copy operations leave this class. `<cstring>` and `<deque>` are no longer needed here.

Beyond this file, the browser backend needs the same treatment. The headless stub becomes a pad that is never connected and does nothing. The base and its implementation need writing, holding the entry points and the 64-keystroke limit. The stub's argument handling will then follow the shared rules. That is the intended single contract, but I still need to check it doesn't break anything headless depends on. In the headless tools I'm also moving the replay-driving lambda out of the golden test into `DriveReplay`, which counts the moves it takes.

A test should pin down the contract through the abstract interface, using a fake pad. It should cover null pointers and out-of-range indices giving ERROR_BAD_ARGUMENTS, and users other than 0 giving ERROR_DEVICE_NOT_CONNECTED. It should check that an empty queue gives ERROR_EMPTY, and that a 65th unread press drops the oldest. It should check that the packet number holds steady for identical reads and advances on a change. Finally, it should check that a disconnect discards queued keystrokes. The golden replay should still end exactly as recorded and take the whole path.